When the command-line tool is pointed at a Com port, bad lines in the port mapping file are skipped without a word. A mistyped line for the chosen port can quietly send the job to the default device instead of the one the user meant. The tool should report mapping-file problems on stderr before it starts work. Separately, if the settings file cannot be stored at the end of a run, the tool should say why and exit with its settings-not-saved code instead of failing uncaught.

Right now main locates the program places, makes the operator folders, builds the system line and runs the CliSession, and nothing in it looks at the port mapping. Routing now refuses a port whose own last line was not understood, and it explains that when the open fails. The other faulty lines still go unsaid, such as a line naming no port or one naming a different port. The GUI hint already appends MappingNotes for ports without a mapping. The CLI should do the same, so I print each note from MappingNotes(LoadPortMapping(file), file), prefixed with "hayeskvd-cli: ", before the line is made.

I only do this when ComPortNumber(args.port) > 0. A port given by its device path never consults the mapping, so a complaint about the file would be noise there. The file path is places.settingsDir plus kPortMappingFileName, which matches how RoutePort builds it. That needs the PortMapping and PortNames headers. I don't try to filter out the note for the chosen port's own faulty line here. The comment says the open itself stops and explains it. I still need to check whether MappingNotes leaves that line out, so it is not printed twice.

The second gap: a job may write the settings file after the run has checked it. If the file was removed or broken in the meantime, that store throws hk::FileError out of session.Run() and main does not catch it. I wrap the call, print e.what() with the same prefix, and return kExitSettingsNotSaved. I also move the Interruption include into sorted order. Tests should cover three things: a faulty unrelated line is printed for a ComN port, nothing is printed for a path port, and a FileError during Run gives the settings-not-saved exit.